When a host stores a continuous parameter in its normalised form and later sends it back, for example across a session save and reload, the plain value does not always come back as the same double. A value such as 10 can return as 10.000000000000002, and repeated round trips can drift. Integer parameters are fine. I want every Double parameter value to survive normalise-then-denormalise bit for bit, and a second round trip to change nothing. Values a user types with a few decimals should stay exactly as typed. Plus and minus zero should count as one value.

Today Constrain only rounds Int parameters to their step and clamps to mMin and mMax. ToNormalized divides (Constrain(plain) - mMin) by the range and clamps the result to [0, 1]. FromNormalized clamps n, computes mMin + n * (mMax - mMin) and constrains that. The two formulas each round once, so they are not inverses. Several neighbouring plain doubles can map to the same normalised double. The product on the way back lands on whichever of them the arithmetic happens to give, and that is often not the one the user set. Nothing here treats -0 and +0 as one value either.

The fix is to make the mapping canonical. I split the raw arithmetic out of ToNormalized into a private Normalise, which takes a plain value and does no constraining. Normalise never decreases as the plain value grows, so the plain doubles whose normalised form equals a given n form one contiguous run. To walk doubles in numeric order I map them to signed integers: the magnitude bits, negated when the sign bit is set. Both zeros then get key 0. Two bisections over [OrderKey(mMin), OrderKey(mMax)] find the first plain whose form is >= n and the last whose form is <= n. The midpoint is computed in unsigned arithmetic so that a span crossing zero does not overflow.

From that run I pick the double with the fewest significant decimal digits, so the user's 10 wins over its neighbours. For each digit count, I scale by an exact power of ten, take the ceiling of lo, and try that multiple and the ones either side of it, because the scaled product itself rounds. I stop once the scale would pass 10^22, the largest power of ten stored exactly, and fall back to lo. A run that spans zero returns 0. If no plain maps exactly to n, I take the nearer of the forms just below and just above it and recurse on that one. FromNormalized for Double then returns PlainOf(n), and Constrain for non-Int snaps v to PlainOf(Normalise(v)). That makes both directions idempotent and makes the value a host reads back the value it sent. Int parameters keep their present path.

I considered rounding to the precision that PrecisionForStep gives, but that would throw away digits a user legitimately typed. It would also still not guarantee an exact round trip. Storing the normalised value as the source of truth would ripple through the rest of the class. The bisection costs about 64 Normalise calls per search, twice per conversion. That is probably fine for automation and state restore, but calls made per sample are worth a look.

Edge cases I need to handle: a flat range keeps returning 0 from Normalise and mMin from PlainOf. Constrain writes -0 back as +0 before snapping. Very wide or negative ranges such as -1e6 to 1e-3 have to work, and Normalise clamps its result to [0, 1]. How NaN and infinite plain values behave through the new snap in Constrain still needs a look, because the bisection compares against NaN. The header has to declare Normalise and PlainOf, and the <cstdint> include is needed for the key type.

The test should cover every kind of parameter, including a wide negative range. It should check that FromNormalized(ToNormalized(Constrain(x))) is bit-identical to Constrain(x) for fixed values and for a seeded random sample. Typed values such as 10.5, -19.9 and 299.9 should pass through Constrain unchanged whenever they fall inside the range. In the other direction, ToNormalized(FromNormalized(once)) should return once exactly. For Double parameters the normalised value should move from the requested n by no more than 1e-12.